Three rule editor forms, for SDO server, SDO client and PDO access, each define their window description under one generic name, Rule_Window. That makes the files harder to read, search and debug. Each window description should get a name that says which editor it belongs to.

In this file an anonymous namespace holds a const TRuleWindow called Rule_Window, set up with 2200, 749, &File_SDO_Server_CANopen and "SDO_Server_CANopen". The TFSet_SDO_Server_Access constructor passes it to TRuleEditorForm. The SDO client and PDO files each declare their own Rule_Window the same way. Internal linkage means the three don't clash, but the shared name hides which window each form uses, and grep or the debugger turns up three identical names. I'm renaming this one to SDO_Server_Window and the others to SDO_Client_Window and PDO_Window.

Moving the objects into a shared header, or adding a common prefix, would be a bigger change than a rename needs. The only other use in this file is the constructor, so both spots change together and nothing else moves. Whitespace aside, the initializer values stay as they are. Nothing changes at runtime, so a clean build is the real check, plus opening each form to confirm it still loads its own section.